When a model program prints an exit line, the runner can only tell that such a line is somewhere in recent output, not whether it is a new one. So it cannot press Enter exactly once per exit line. It needs to recognise each occurrence as the same one while later output slides it along, and to tell it apart from a later one.

Today the buffer can only say whether it contains some text. The driver's `shows_end_marker` therefore answers true for as long as an exit line stays within the window. `press_enter_at_end` then waits `before_enter` and writes another line feed on each pass while no output is pending. I want a stable identity for an occurrence. Its index in `characters_` will not do, because it shifts as new output pushes the window along. So I count every character the buffer has ever held in a new `held_`. It starts at `kSize` because the buffer's first blanks count too. I add `last_end_of`, which gives the absolute end of the last occurrence: the count held before the current window, plus where the last match ends inside it.

The driver can then keep the marker position it last pressed Enter for and compare it with `last_end_marker`. The call that feeds characters in has to advance `held_`, and that still needs a look. `blank_through_last` keeps removing matches, so a blanked occurrence reports nothing. Tests should pin down four things: the same occurrence keeps its value as more output arrives, a later occurrence gives a greater value, absent text gives nothing, and text that has been blanked gives nothing.